The tray tooltip is handed to the shell on nearly every five-times-a-second update, because the CPU and RAM figures in its text change almost every time. That costs the shell a message per update for a tooltip that almost nobody sees. The tooltip should only be refreshed when its unaccepted-entry warning appears or disappears, or while the pointer rests on the icon, which is the only time it is visible.

Right now `Show` in the tray icon updater computes `tipChanged` as "not yet shown, or text differs from `m_tip`". The figures are part of the text, so almost every tick calls `ModifyTip` even when the picture is unchanged. I want to keep the first handover and the warning transitions, and otherwise skip text changes unless someone can see them. To track the warning I store it next to `m_tip` at every place the tip is handed over. The shell only tells us the pointer arrived through a WM_MOUSEMOVE tray notification. It never says the pointer left. So the dialog's tray handler calls a new public `PointerOnIcon`, which records the cursor position. A private check then treats the pointer as still there only while the cursor has not moved since. Once it has moved, the flag stays off until the next notification, so a pointer sitting elsewhere never counts. If `GetCursorPos` fails, the pointer is treated as gone.

The existing test has to change. A small figure change with the pointer elsewhere now keeps the old "(1024 MB)" text. New steps pin down both cases: after `PointerOnIcon` the tip follows to 1031 MB. After the cursor moves, it stays at 1031 MB even though the figures show 1032, and the icon stays the same throughout.